When a river description file is not found, the error gives a single reason for every location searched. If the current folder simply lacks the file but the copy beside the program cannot be read, the user is told only the program-side reason, which misdescribes the current folder. The message should give each location its own reason.

Today the expected message for eio_beside.desc holds one reason and one "looked in" list. When the program directory is known, that reason is "Input/output error", and it is printed next to the current folder, where the file was only missing, with the program folder appended after it. When the program directory is unknown, the message says "No such file or directory; looked in {here}". The lookup probably keeps only the last or the worst errno and loses what happened at each place. I want the message to pair each reason with its folder: "No such file or directory in {here}; Input/output error in {program_dir}".

The single-location form, "reason; looked in {...}", stays as it is for the unknown-program case, and in the eio_river.desc case the file at the name gives an Input/output error and only the current folder is listed. The message builder will probably need a list of (reason, folder) pairs rather than one errno, so it has to be changed wherever it is produced. The test should pin down both branches of program_known exactly, and the comment above the case should say that each look has its own reason.